The settings window is getting an eighth tab, "Stage View", placed between Hotkeys and About. The language-fit end-to-end test still assumes seven tabs: it checks for seven titles and turns through only tabs 0 to 6. With eight tabs it would either fail outright or never check the last tab's texts. It should expect eight titles and check that every text fits on all eight tabs in every language, so the new tab's translations are covered too.

Right now CheckTabTitles reads the titles and item rectangles from the tab control and returns early unless both counts are exactly 7. The loop in settings_window_texts_fit_every_language runs tab from 0 while below 7, calling TurnToTab and then CheckShownControls. Once the dialog has a Stage View tab, the count check fails for every language and the title-width comparison never runs. The last tab also goes unvisited, so the new tab's controls would never get a text-fit check. The fix is to expect 8 in both places and reword the "seven" comment and the message to "eight". The title-padding logic stays as it is, because it already works over however many titles it gets.

I keep the hard count instead of looping to whatever the control reports. A fixed 8 still catches a missing or extra tab, and the companion test already pins down the exact order, with "stage" sitting before "about" in its screenshot names. The extra tab widens the dialog, which is why the width allowance elsewhere grows to 100. Here I only need to be sure that CheckShownControls finds at least three checked texts on the new tab, because that minimum applies to every tab. The tab == 1 special case for three digits is unaffected, since the new tab is index 6. The test should show that all eight tabs open and that their texts fit in each language.